The screen pixel format lives in nine separate globals (masks, shifts, bit counts). Every test, benchmark and the surface setup fills them in by hand, each its own way. They can drift apart or be left half-set. Deriving everything from the three channel masks in one place would make the format consistent everywhere.

In this test file, UseLayout writes all nine globals itself. It picks bit counts and shifts by whether the layout is 5-5-5, then rebuilds the masks from them. CreateSurface instead starts from the surface's masks and derives the shifts and bit counts with LowBit and MaskBits. The benchmark setups and the engine-reset helpers hardcode all nine values, or zero them. Any mistake in one copy desyncs the masks from the shifts without warning. So I want one setter that takes the three masks and computes the rest the same way the surface code does. Each caller then passes only masks: 0x7C00/0x03E0/0x001F for 5-5-5, 0xF800/0x07E0/0x001F for 5-6-5.

The reset helpers pass all zero masks. I still need to check what LowBit and MaskBits return for zero. The setter must leave shifts and bit counts at zero in that case, matching the old explicit reset. A test should pin down that both layouts produce the same nine values UseLayout used to write by hand: green_bits 5 or 6 and red_shift 10 or 11.